The milk protein box accepts any percentage up to a generic ceiling, or none at all, whatever the protein basis. The true-protein basis should have its own ceiling. On the crude basis the ceiling should equal that same true-protein amount expressed as crude protein. Switching basis should move the limit along with it.

Group input limits are being collected in one shared header, and the bounds for milk true protein, milk fat, calving months and humidity come from there. The production tab can show protein either as true or as crude. The stored value is always true protein, and MilkProteinText converts it for display. The box's maximum is a single true-protein figure. When crude is shown, that limit is wrong, because the same milk reads as a larger crude percentage. I'll add MilkProteinMaximum(basis) next to ScoreMaximum and MilkProteinText in the production view. On the true basis it returns kMostMilkTrueProteinPercent. On the crude basis it returns that value divided by kTruePerCrudeProtein, narrowed through Single to match the float the box holds.

The tab has to set the maximum in two places: in fill, and in proteinBasisChosen before the text is converted. Otherwise a converted crude value could land above the old limit. A test should check that the crude maximum, converted back, equals the true limit.